The macro that stamps out the elementwise arithmetic operators for each left-hand array type has been mangled by the formatter. The first several DALO_FE_PAIR invocations sit one per line, but the subtraction and multiplication ones are crammed several to a line with a growing staircase of indentation. This makes the list hard to read and hard to check for a missing or duplicated operator/type pair. I want every pair to sit on its own line, aligned with the rest, and to stay that way when the formatter runs again. The generated operators themselves should not change.

DALO_FE_LEFT(L) expands to three DALO_FE_SCALAR uses for +, - and * and then twelve DALO_FE_PAIR uses, one for each right-hand kind (var, int, term, expr) under each of the three operators. It is then applied to var, int, term and further left types. clang-format cannot tell that each DALO_FE_PAIR call is a separate statement-like unit. It treats the continuation lines as a single expression and packs the trailing calls together with increasing indent. The expansion is correct. Only the layout is broken, so the result compiles identically but reads as though some pairs are nested inside others.

I am not going to restructure the macro, for example into an X-macro table or a helper that takes the operator list. That would be a bigger change than the problem calls for. It could also still be reflowed by the formatter. The simplest durable fix is to rewrite the body with one invocation per line and wrap the definition in clang-format off/on guards so the layout survives later formatting passes. The backslash column has to be consistent and every line except the last must end in a continuation. A stray missing backslash would silently end the macro early and drop operators, and that is the main thing to watch.

Nothing else needs to change. The set of expanded calls stays the same twelve pairs plus three scalar forms. Existing tests of the array operators should still pass. A useful check is that each left type still supports +, - and * against var, int, term and expr arrays and against scalars. The check should also confirm that mismatched shapes still report through same_shape with the operator symbol.